The headless runner's call log has no record of where a game's text ends up on screen. That means a layout check cannot tell whether a string overflows the screen, is placed wrongly, or is later drawn over by something opaque. What is wanted is an opt-in `--log-text` option, allowed only together with `--log`. With it on, each drawn text adds one line to the call log giving the frame, the bounding box of the pixels actually set, and the text itself on a single line. Opaque draws that later cover a text in the same frame should also be logged.

Right now this file writes ordinary call lines through LogCall and creation lines through KitLogCreated. Every write takes gLogMutex and returns early when gLog is not open. Nothing records text. The renderer is the only place that knows which pixels a draw sets, so placement has to come from it. The renderer header declares RenderTextOpen and RenderTextClose for collecting a box between two points, and LogTextCover for reporting covers. The log side has to implement the cover line and the public pair KitTextBegin/KitTextEnd. I also want KitTextLogging, so a game such as the SJIS glyph drawer spends effort converting glyph codes back to ASCII only when the line can be written.

KitTextLogging checks KitOptions().logText first and then reads gLog under the lock. KitTextBegin opens the render box only when logging is on. KitTextEnd always closes the box, so a box left open cannot outlive the text. It returns early when no pixel was set or logging is off. The text can hold any bytes, so I escape it with KitEscapeBytes into a buffer sized at four times its length plus one, so it stays on one line. A null text becomes an empty string. I re-check gLog under the lock before writing, matching the existing functions, and give no wall-clock data, only KitCurrentFrame.

The runner has to parse `--log-text` and reject it when `--log` is missing; the tests check both. A useful test would log a string that partly leaves the screen and check that the box extends past the edge. It should also check that a fully blank text writes no line.